When a message plays, its first frame runs short when the UI thread is slow to run the first step, for example right after it shows the overlay. The flash blink's steps also drift from their intended length. Frame and blink timings should match the speed table, and the blink should not shift the page schedule.

Frame steps follow deadline_. Each step is due a set wait after the previous one, so late wake-ups do not add up. The trouble is where that schedule starts. If the UI thread takes a while to reach the first step, the first frame's wait is measured from a deadline already in the past, and the frame is on screen too briefly. I reset deadline_ to Clock::now() inside ShowFrame the first time a frame actually repaints, and a firstFrameShown_ flag makes sure this happens only once.

The blink in DrawFlashFrame calls Delay(20) against the same deadline_. Its steps count from when the page was due, not from when the page appeared. I save the page's deadline, restart the schedule at the real show time for the blink, and afterwards move the page deadline by the blink's scheduled length. That keeps pages on their own schedule rather than re-anchoring them at now. The benchmark already reports blink step error and now counts it in the worst p99. A test should check that the first interval and the blink steps match the speed table.